When the remote side renews a read request for a pad, it currently arrives at the program's input loop, is handed to the dispatch's decoding thread, and only then gets parked or answered. That hand-over adds latency to every renewed read, which is the most frequent message during active input. Read requests that arrive while nothing else is pending should be parked straight from the input loop. The order of messages and answers must stay unchanged, and keep-alive expiry, malformed messages and refusals must behave exactly as they do when the decoding thread handles them.

Today every incoming message goes through the decoding thread. It ends in inkora_handle_message, which runs the handler for the code, stamps lastPong and frees the message. For a read request the handler parks it against the pad's session, or answers at once if input is already waiting. The only way to learn whether the keep-alive has expired is take_silence, and that call is destructive: it resets the longest silence and restarts any ongoing wait. A renewed read therefore always waits for the decoding thread to wake, pull the header and decode the message, and that costs time.

I want a routing entry that the input loop calls with the chunk it has just received. It returns how many leading bytes it consumed, and the caller feeds the rest to the dispatch as before. Routing from the input loop is only sound when the decoding thread is resting on a message header and its buffer is empty, which is what inkora_message_dispatch_at_rest reports. Otherwise earlier bytes would still be queued, and parking ahead of them would reorder things. Because routed bytes never enter the ring, checking once at the start covers the whole chunk. I take only READ_REQUEST and READ_BULK_REQUEST and stop at the first message of any other type. That message and everything after it go to the decoding thread. I call park_read_now and stop if it does not park, so refusals such as not-open or too-many are answered by the ordinary path. After each message that is parked I stamp lastPong, as inkora_handle_message does.

The keep-alive needs care. An expired keep-alive ends every session, and ending a session waits for the reading threads and the channel. That must not happen on the input loop, so before each message I check whether the router would find it expired. The check must not consume the silence, so I split the computation of the longest silence out of take_silence into longest_silence_locked. A read-only keepalive_would_expire can then use it and also combine it with sessions_open. That function has to be declared earlier in the file. If the check says the keep-alive would expire, I stop and leave the rest to the decoding thread. If decoding yields no message and used is 0, the message is incomplete, so I stop and the rest comes with the next chunk. If a message is dropped, I skip used bytes, as the decoding thread would have done.

Tests should drive the input-loop path with two simulated pads. They should check the following: renewed reads are parked, and answered in order when input is waiting; a non-read message ends the routing and is left for the dispatch; a partial header is left unconsumed; and when the dispatch is not at rest, nothing is routed.